Trimming trailing blanks and checking whether a text is plain are about to scan sixteen bytes at a time where the processor allows it. The tests today check only a handful of fixed texts, so a mistake at a block edge, in the overlapping last block, or with bytes above 0x7F would pass unnoticed. Both functions are wanted to be checked against every length up to 70, with the deciding byte at every position, so the faster scans are shown to give the same answers as the simple rule.

The tests for strings::trimmed_length and strings::is_plain_text use a few hand-picked strings. With the SSE2 paths, blank_end_length walks back from the end sixteen bytes at a time and falls through to the eight-byte step. is_plain_text walks forward sixteen at a time, then rechecks the last sixteen bytes, which may overlap the block before. Each length mod 16 and mod 8 takes a different path, and fixed strings don't reach most of them. So I sweep every length from 0 to 70, which spans several sixteen-byte blocks plus every remainder.

For trimming, an all-blank text of every length must give 0. Then I place the last non-blank at every position. Every third position gets '\xA0' so a high byte that only looks like a blank still counts as non-blank. When that byte is not at position 0, position 0 also gets 'y', so an earlier non-blank must not confuse the scan. The expected length is the position plus one. trimmed_length probably rests on blank_end_length, but I should confirm that.

For plain text, each length starts as 'x' with '\xE9' in the middle. It must stay plain, since the unsigned minimum against 0x1F must not mistake high bytes for control characters. At every position, a tab, '\x01', '\x1f', '\0' or a backslash must make the text not plain, and a space must keep it plain. That checks the 0x1F/0x20 boundary and the overlapping tail. The failure messages print the length, position and byte so a failing case can be found.